Queued FLAC files are identified by path text, so a file whose name holds bytes that are not valid UTF-8 cannot be read back reliably. Its tags come up empty and its hash may not match the real name. Paths should be carried as the exact bytes the file system uses, from intake through tag reading. Each queued file also needs to know how large its decoded audio will be, probably so free temporary space can be checked. The comments and the stream facts should come from one read of the file rather than separate opens. Tag behaviour must stay the same as today.

Today `vorbisCommentEntries` takes a QString, turns it into UTF-8 bytes, and rejects anything that `stat` does not report as a regular file, so FIFOs and devices are never opened. It then calls `FLAC__metadata_get_tags`, frees the block through a unique_ptr deleter, and turns each non-empty entry into text. That text is cut at the first NUL with `strnlen` and decoded from UTF-8. `commentsForFLACFile` wraps this and splits each entry at its first "=" into an upper-cased name. The trouble is the QString step. A name that is not valid UTF-8 does not survive `fromUtf8`/`toUtf8`, so libFLAC is handed a different path. The only metadata read is the tag block, yet `QueueEntry::setPath` now also needs stream information to work out the expected decoded size.

Rather than add a second libFLAC pass in `QueueEntry`, I'll move the file reading into one shared metadata reader. It will hold the regular-file check, the NUL and UTF-8 handling of entries, and the optional comment list. `vorbisCommentEntries` becomes a thin call into it. I'll also split the "NAME=value" parsing out of `commentsForFLACFile` into a function that takes entries. Then `setPath` can read the file once and take both the expected size and the comments from that single result. `commentsForFLACFile` stays for callers that only want tags, and it builds on the same two pieces.

The edge cases have to carry over unchanged, but now they live in the shared reader. A FIFO must still yield nothing and never block. A missing file, a text file named .flac, or a directory gives no entries and an empty dictionary. A file with no comment block gives nothing, not an empty list. Entries keep being cut at an embedded NUL, bad UTF-8 becomes replacement characters, and empty entries are skipped. Parsing still skips entries without "=" and lets a later duplicate name win.

Other code follows the switch to byte paths. The header signatures change, `QueueEntry` stores and returns a QByteArray and gets a separate display name, and `MD5` hashes the bytes up to any NUL. The tests now pass `toUtf8()` paths. The existing VorbisComments tests should keep passing as they are, especially the FIFO and not-FLAC cases. It is worth adding a case with a file name that is not valid UTF-8, to check that its tags are still read.